The order of an object's six values (kind, then list3 through list7) is spelled out twice: once for writing and once again inside readObject. If the two copies drift, reading and writing disagree silently. Keep one definition of the field order and have both directions share it.

Right now valuesOf takes a const SceneObject and returns an array of kLinesPerObject pointers to const std::string. I assume the writing side uses it. readObject needs non-const pointers so it can assign each line from the LineReader. It can't use valuesOf, so it builds its own brace-initialized list of the same six members. That duplicate is the problem. A field added or reordered in one place and not the other would break round-tripping without any compile error.

I'll make valuesOf a template over the object type and let std::array deduce its element type. Then a const object yields pointers to const, a mutable one yields plain pointers, and readObject can loop over valuesOf(object). A separate non-const overload would just copy the list again. Existing const callers probably still compile unchanged, but I need to check. The deduced array length should stay six, consistent with kLinesPerObject. A round-trip test should write a scene, read it back, and compare every field in order.